When a caster or direct-IP peer accepts a connection and then closes it straight away, the GSM links redial at once, again and again. The result is a storm of connections and a log full of identical "connection lost" lines. Redials after such quick losses should wait, and the wait should grow with each quick loss in a row, up to a ceiling. A link that stays up for a while, or a fresh request from the user, should start the count again. Identical log lines that repeat within a short time should be written once and then counted. The modem's operator and network type are currently read while the radio is still off, so they carry no information; they should be read once the modem has registered on the network.

Today ConnectionLost treats every loss the same way. When the loss is "immediate", it logs "Process automatic Redial" and calls Redial(r) at once. On the caster-closed path it calls ScheduleRedial, which always uses a fixed delay: kRedialModemMs when the port has a modem and kRedialClientMs otherwise. Nothing records when a connection came up. So a peer that accepts and then drops the link is dialled in a tight loop, and every round goes through Logf straight to m_services.Log.

I want to count quick losses per port. MountPointConnected and the successful end of DipConnect will stamp the time the link opened, in m_openedMs. On an immediate loss I take that stamp and clear it back to -1. If the link lived less than kLastingLinkMs (a minute), I schedule a redial instead of redialling. Otherwise I zero the count and redial at once, as the code does now. The caster-closed path always takes the growing delay, because a caster that closes the link is the case that produces the storm. ScheduleRedial gains an ms argument; 0 keeps the port's usual delay, so its other callers stay as they are.

QuickLossDelay doubles the port's base delay once for each quick loss after the first and caps the result at kRedialMaxMs (five minutes). I keep the loss counter capped at 16 and do the doubling in 64 bits, stopping once the cap is reached, so the count cannot overflow. I considered keeping a stored delay that doubles on each loss, but deriving the delay from the count is easier to reset and to expose through QuickLosses for tests. The count resets in MountPoint and DipConnect only when r.aux is a port letter, meaning a real user request. A redial posted by the timer must not clear the backoff it is part of.

For the log, I route Logf through a repeated-lines collapser driven by NowMs. PeriodicCheck flushes it, so a pending count is written even when no new line arrives. That keeps the loss lines of a backoff sequence down to fewer lines than there are losses, with a "(repeated …)" summary.

The network facts get a once-per-registration flag. CheckModem calls NoteRegistered whenever NetworkClass() is 2 and clears the flag whenever it is not. ModemOff clears it too, because the next power-up starts from scratch. InitialiseModem also calls NoteRegistered before it can auto-dial, because a dial takes the line into data mode, and ReadNetworkFacts would probably no longer be answered after that.

For tests, the existing case "established link lost: asked again at once" now becomes a redial 10 s later, since the link dropped right after it came up. A new test runs both a caster and a DIP peer through seven quick losses. Each loss should post nothing immediately and set a timer of 10, 20, 40, 80, 160, 300 and 300 s, with RedialDueMs matching. Each timer redial should post the same connection request, and QuickLosses should end at 7. The loss line should be logged fewer than seven times, with a "(repeated " line present. Finally, a link that lasts a minute should be redialled at once when lost, and the next quick loss should start again at 10 s.